The flat push buttons in the windows, Restart and Exit in the puzzle window among them, answer Space but not Enter. Qt only lets a focused push button take Enter when it is a dialog's default button, and these buttons are never default. Keyboard users expect Return or the keypad's Enter to press whichever button has the focus. Enter should press the focused flat button once, without repeating while the key is held, just as Space does. It should not do this when Ctrl, Alt or Shift is held.

Today setUpFlatButton turns off autoDefault and default and gives the button StrongFocus. Focus and Space work, but QPushButton's own key handling only acts on Enter for a default or auto-default button inside a dialog. Turning those flags back on is not an option, because the helper's documented contract says a flat button is never the window's default button. Subclassing QPushButton would mean changing every place that creates one. An event filter is local to this helper and needs nothing from the callers.

I'll add a small QObject filter parented to the button, so it is deleted with the button, and install it in setUpFlatButton. It reacts only to KeyPress events on the watched button whose key is Key_Return or Key_Enter. KeypadModifier is allowed, because the keypad's Enter carries it, but any other modifier leaves the event alone so shortcuts such as Ctrl+Enter still reach their handlers. The filter calls click() only on the first press and ignores auto-repeats. It swallows the repeats as well, so holding the key does not fire the button again and the event does not bubble up to the parent. The header comment for setUpFlatButton should say that Enter and Space press the button while it has the focus. I also have to check how this fits with the puzzle window's own filter, which sees every key before its controls do. Probably it lets Return through when the key isn't one of the board's.

While I'm in this file, makeImage gains an accessibility role and a shift point to pass on to ImageControl's new constructor, in step with the puzzle window's use of it. The role defaults to Graphic. Tests should cover several cases: Return and keypad Enter each click the focused button exactly once, an auto-repeat press does not click, Shift+Return does not click, and Space still works.